When the settings folder sits on a file system mounted read-only, the program does not refuse to start with a clear message up front. It should end the start with one message that names the folder and the reason and gives the step that fits that reason, so the user knows how to fix it.

Today WhyNoFileCanBeMade makes a probe file next to the path, writes the process id, fsyncs, then removes it. If anything fails it returns a readable SystemError text, but the caller only gets that string. To suggest the right step (for EROFS, "mount its file system for writing"; other errnos need other steps) the caller needs the raw errno. Parsing the message text back into a cause would be brittle, so I add an optional int* out-parameter. A reference that falls back to a local when the pointer is null keeps the body simple and leaves existing callers unchanged.

There are edge cases. errno must be read right after mkostemp or fsync fails, before close and unlink can overwrite it. When WriteAllBytes fails, I read errno straight after it, assuming it leaves the failing errno in place; that still needs a look. The number is reset to zero at the start so that success reports nothing. A startup test on a bind-mounted read-only folder should check the exact message, including strerror(EROFS) and the mount step, and that nothing is left in the folder.